The library search dialog (mnuLibraryOutAll) runs the whole search inside its own OK handler while the modal dialog is still open. A search of all library files can take a long time, and it runs without the main window's progress panel and Cancel. The dialog should only gather and check the request: reject an empty pattern and ask before a search of all files. It should then close, so the search runs afterwards under the main window's progress display, where the user can follow and stop it.

Today `Selection::Ok` calls `SearchFromDialog(items_, text, Scope(), jobDir_)`. That call does the validation, the confirmation and the search itself, and `Ok` stores the `LibrarySearchResult` in `result_`. `RunSearchDialog` then hands `dialog.Result()` back to the caller. So the dialog has to carry the job directory, the search runs while the modal dialog is up, and the main window's progress and Cancel cannot wrap it. The old comment even notes that responsiveness is routed through the main window, which is a workaround.

I am splitting validation from execution. `Ok` will call `SearchDialogAccepts(items_, text, Scope())`. I still need to confirm that this core function trims `text` in place and raises the "Search String cannot be empty" and "takes time, Accept?" messages the way `SearchFromDialog` does. Its result only decides whether the dialog accepts or keeps focus in the pattern box. Writing `text` back to `txtFindStr_` keeps the trimmed pattern. A new `Pattern()` reads the field back, and `AskSearchDialog` returns `std::optional<SearchRequest>` holding the pattern and scope, or `nullopt` on cancel. `jobDir` then drops out of the constructor and the helper. I could keep the result-returning API and push progress into the dialog, but that would couple the dialog to the main window, and the header still says OK runs the core's search.

The main window caller needs to switch to `AskSearchDialog` followed by `SearchLibraries` under its progress panel. The header comment should describe the new flow. Tests should pin down that OK with a padded " GND " yields pattern "GND" and the chosen scope. They should also check that an empty or refused pattern keeps the dialog open, that cancel gives `Rejected` and `nullopt`, and that `SearchLibraries` run on the request returns the expected files and messages.